Some lines in the touch-detection tests do not follow the project's formatting style. One is the multi-line finger list in the full-grid ghost-elimination test, and another is an over-long loop in the end-to-end random-words test. They should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks and later diffs stay clean.

In GhostEliminationKeepsTheTouchesOfAFullGrid, the five-finger initializer for `fingers` is hand-wrapped. Its continuation line is aligned under the first finger, which is not the layout the formatter produces. In the end-to-end test, the `for (Finger& f : fingers)` loop puts its whole assignment on one line that probably runs past the column limit. Both are pure layout problems. The values stay identical: five fingers at the same positions, each with size 10.0, and random positions with a size of 4.0 plus random() % 20.

I'll apply the formatter's output and not invent my own wrapping. For the initializer, that means breaking after the opening brace and putting all five fingers on one indented line. For the loop, the body goes on its own indented line with no braces. No logic changes, so no new test is needed. The existing tests, Hold(screen, fingers, 8) followed by the touch-count check, should pass exactly as before. Other test files may need the same treatment, which still needs a look.